The optimiser's main loop decides which free rectangles of the open sheets are still worth trying for the current group. It does this with bookkeeping written inline: counting free rectangles per room, recounting after each placement, and dropping rooms no remaining piece can fill. That logic cannot be tested or reused on its own. Sheet width and height are also measured in several places with slightly different code. The same results are wanted, with this tracking owned by the group-in-progress code so it can be tested apart from the loop, and one shared way of measuring a rectangle's sides.

Today `PlaceRect` measures a rectangle's sides with `std::abs` on 64-bit differences. The fitting code keeps its own private `Largeur`/`Hauteur` helpers that compute the same thing. The optimiser keeps a free `Recompter` template that takes the sheet's old free rectangles, sorts them by `ChuteAvant` if needed, and takes two `set_difference`s against the new `Chutes`. It then hands the rectangles taken and the rectangles made to a counting callback with -1 and +1. The state that callback touches lives inside `Optimiser`, so the rule "only rooms some remaining piece can still fill are tried" is knotted into the loop.

I want a small object that owns this state and is built from a `GroupeEnCours` and the span of open sheets. It keeps a map from `Place` to a count of free rectangles and a list of the rooms still useful. It belongs beside `GroupeEnCours` because it needs `PlaceRect` and `GroupeEnCours::Utile`, which are both here. A callback-taking free function would leave the map and the filtering in the loop again, so I prefer the object. For the sides, I call the shared absolute-width and absolute-height helpers instead of `std::abs`. Those helpers probably live in a common header, which I still need to check. With that, `<cstdlib>` is no longer needed here, and `<iterator>` comes here for `back_inserter`.

There are some edge cases. A count that drops to zero erases its room. The recount step erases rooms that are no longer useful outright. That relies on free rectangles only shrinking and pieces only leaving, so a useless room never becomes useful again. If a rectangle of an erased room is later taken, its count briefly goes negative. The room is then dropped again because it is still useless, so that is harmless. `ChuteAvant` order is what lets `set_difference` treat duplicate rectangles as a multiset. The object holds the group by reference, so the group must outlive it.

In the optimiser I drop the local template and `SensPresents`, and rebuild the loop on the new object. Tests should check these things. Sheets sharing a room yield that room once. After a placement, taken rectangles leave the count and new ones join. An unsorted old list gives the same result as a sorted one. A rectangle with reversed coordinates maps to the same `Place`. A room vanishes from the list once no remaining piece passes in it.